After the server kills a session and the next ping reconnects, the session isolation level must be restored exactly once. The test should show this reliably: no duplicate setup piling up on the connection handle, and the level still reads back as READ-COMMITTED.

Today the test kills the session, then wraps `db.ping()` in `echo_of` and checks that "tx_isolation" appears no more than once in the echoed text by comparing `find` with `rfind`. That check is weak. When the string is absent, both return npos, so the test passes even if nothing is echoed. It also depends on the setup going through the echoed query path. The isolation level is probably being moved into session setup that the client library replays on reconnect; that replay would not be echoed at all. The isolation text table and the causal-read statements are leaving the other file, probably for wherever the connection options are set, and I still need to look at where they end up.

I want the test to ask the handle directly instead. After the ping, `mysql_get_optionv` with `MYSQL_INIT_COMMAND` on `db.handle` returns the registered commands and their count. I expect exactly one in this setup. A count above one would mean each reconnect registers the command again. A count of zero would mean the level is not being set that way. I keep the final `select @@session.tx_isolation` check for "READ-COMMITTED", so the test pins both how the level is applied and its effect.